The SQL component has no way to call a stored procedure by name. Today a user has to write the call text and declare every parameter by hand, and the connection has nothing like ExecSQL for procedures. I want the component to build the call text for a named procedure, either from parameters the user has already defined or from the server's description of the procedure. It should fail clearly when no name is given and remember which procedure it is set up for. The connection should also get ExecProc and ExecProcNamed.

Right now ScanParams saves the current params, clears them, rebuilds them from the command's parameter descriptions, and then copies the old values back. It fills in only the name and the parameter type. That means the data type and size the command reports are dropped. I'll pull the rebuild part out into ReadParamDescs and have it also set the data type (mapped through TypesMap, and only when the described type is non-zero) and the size. For the new CreateProcCall I'll reject an empty name with "StoredProcName must be defined". It then opens a connection with BeginConnection, and it must close it again with EndConnection both when things succeed and when they throw. With needDescribe set, it asks the command for the call text and rebuilds the params from the description. Without it, it first writes the user's current params (WriteParams) so the command can put them into the call text. Finally it records the procedure name and the isQuery flag and sets prIsStoredProc.

The tricky part is that assigning the generated text to sql_ goes through ResetAfterSQLChange. That would rescan the params and clear the stored procedure name. So I'll raise a settingProcCall_ guard that makes ResetAfterSQLChange return before ScanParams, and clear the guard again if an exception is thrown. If the user edits the SQL by hand later, the normal path runs, so the procedure name and isQuery flag get cleared.

A test against Postgres should check several things. The empty-name message. The call text "{call vz_sqlcalc(:a, :b, :c)}" built from hand-made params. The three params still being there afterwards. The INOUT and OUT values read back after Execute. And the connection count staying at one.